When a search is abandoned, the imperfect-repeat modes stop and report nothing, but the exact-search mode (mode 0) carries on, filters its list and writes a report anyway. All modes should handle abandonment the same way. The post-search steps are also copied per mode, which makes it easy for them to drift apart like this.

Today search_filter_and_report switches on global_search_mode. Each case runs its search, then repeats its own tail: an abandoned check, remove_hidden, filter_perfection and picking the result list. Mode 0 skips the abandoned check and skips filter_perfection. Skipping filter_perfection is on purpose: exact mode keeps out-of-range repeats in exactSATList, and the report and masking skip them. Skipping the abandoned check is probably just drift from the copied code. I still need to confirm that exact_search_2 can set abandoned at all.

I'll have each branch only run its search and pick the list, with imperfectSATList as the default and exactSATList for mode 0. Then one shared tail returns nullptr if abandoned, calls remove_hidden on the chosen list, and calls filter_perfection only when the mode isn't 0. I'm keeping the comment explaining why exact mode isn't filtered. Callers already handle nullptr from modes 1 and 2, but any mode-0 caller that assumes a non-null result needs checking. A test should cover an abandoned exact search returning nullptr with no report, and normal exact runs still keeping their out-of-range repeats.